Several expected values in the main window tests are worked out at test time by calling the program's own number formatting on the program's own growth formula. Such a test agrees with the program whatever the program does, so a wrong formula or a formatting change would pass unnoticed. The expected displays should be written out as the fixed text the program must show, to the 15 digits it prints. Then the tests can catch regressions, and a reader can see the expected numbers at a glance.

Right now `enterChecksTheValue` expects, for the "n0" box with an empty after-value, whatever `generalNumber(std::exp(0.2 * 20) * 25, QLocale())` gives. In `runReadsTheBoxes_data`, a lambda `n` builds the "negative rate", "12abc" and "21.5 gives 22" rows from `generalNumber(std::exp(r * t) * 10, QLocale::c())`. That repeats the exponential and the formatting the code under test uses. If either one breaks, the expected value breaks with it. Other rows, such as "20.5 gives 20" and "E notation", already hold literal strings, so the file mixes the two styles.

I plan to replace each computed expectation with the literal the program should show: "1364.95375082861" for 25·e^4, and "0.183156388887342", "110.231763806416" and "814.508686649681" for the three table rows. With that, nothing in this file calls `generalNumber` any more, so the `model/numbertext.h` include can go. I prefer literals over keeping a shared helper with a different formula. A second computation would still depend on the same library `exp` and the same formatter, and the point is to pin the visible text.

One thing to check is the first case. It used `QLocale()` rather than `QLocale::c()`, and the literal uses a '.' decimal point. The test setup probably runs in a C-like locale, but I still need to confirm that, or the literal will fail under another default locale. The model test's bit-for-bit check, which redid the same operations, gets the same treatment. It becomes a comparison of `fileNumber` output at t = 20 against fixed 15-digit strings, and it keeps the check that `DeltaN[21]` stays zero.